The rule that decides which failed HTTP exchanges get retried cannot be tested today. It lives inside the session's private code and reads its answer straight off a live libcurl handle. We want a unit test that checks, for each kind of failure, whether it is retried. A request the server may already have seen must never be sent again, and that test should guard it.

Right now `is_connection_failure` sits in the anonymous namespace and takes a `CURLcode` and the `CURL*` handle. Host resolution, refused connections and TLS handshake errors count as connection failures. A time-out counts only when `CURLINFO_PRETRANSFER_TIME_T` reads zero, because that means we never got as far as sending. Since the function both classifies and queries the handle, a test would need a real transfer that ends in each state. I'll split it. A small internal helper, `connection_made`, reads the pretransfer time. The classifier becomes a public, pure function of an `int` code and a `bool` connected, so the header needs no curl include. `perform` passes `connection_made(easy)` in, and its retry behaviour stays the same.

The test should be data-driven. The three pre-connection errors are retried. A time-out is retried when not connected and not retried when connected. Codes that arrive after a connection, such as got-nothing, receive errors and partial files, are never retried. Those rows and the connected time-out are the ones that protect against repeating a request the server has already seen.